When the visible contact columns are changed in the Options dialog and confirmed with OK, the contact list loses its state. The rows the user had selected are no longer selected, and the current row is lost with them. Adding or removing a column changes no records, so the list should come back exactly as the user left it: the same contacts selected as whole rows, and the same contact current, even when the current one is not among the selected.

When `visibleFields` differs, the apply step loads the new column set into `settings_.ColumnSet()` and calls `SetFieldSet` on the lists. If the tree is built, it then clears the tree's selected node and selects it again so the list is filled anew. Filling the list again is what drops the selection and the current index. Nothing here records them first, so they cannot come back.

My fix is to read `SelectedRecords(lpContacts)` and `FocusedRecord(lpContacts)` before the column set is loaded. After the tree reselect, I map those records back to rows through the contacts view's model with `RowOf`. I store records, not row numbers, because the refill could reorder or drop rows. Any record that is no longer in the list, where `RowOf` gives a negative row, is skipped, and a null current record is skipped the same way. I considered keeping the selection by not refilling at all, but the reselect is probably still needed so the new columns show. Restoring afterwards is the smaller change.

The current index is set with NoUpdate so that setting it does not change the selection. The selection is then applied once with ClearAndSelect, spanning every column of each row, so it matches the whole-row selection a click gives. The test should select one row and make a different row current, then add a column through the dialog. It should check that the column count grew by one, that the selected and focused records are unchanged, and that the selected row is fully selected.